Today, a device that waits for the user to tap Trust, or that was denied trust, is handled like any other device that could not be opened. The passcode callback's "retry" answer gives one more handshake, which usually fails before the user has tapped. What is wanted is a retry that keeps waiting a while for the user to grant trust, with a wait the caller can set.

The header documents the passcode callback only for a locked or untrusted device: answering 1 retries the handshake, 0 gives up. On a phone that shows the Trust prompt, one immediate retry almost certainly arrives before the user has tapped. The caller then gets asked again in a tight loop, or gives up. I want a retry on a device waiting for Trust to poll it for a while before the callback is consulted again. That is better than asking the host to sleep and re-answer, because only the library knows which state the device is in.

I am declaring DVPT_SetTrustWait(int ms) next to the other device-wide calls. The library entry forwards to DeviceSession::setTrustWait, so the session's handshake retry loop still needs that support. I am documenting that the default, and any value <= 0, means a minute, and that polling happens about once a second. The callback comment must also cover the waiting and denied cases. A test should pin down three things: a device that gains trust partway through the wait opens without a second callback, a device that never gains trust falls back to the callback after the wait, and a non-positive value yields the default.